The editor has no level meters or loudness read-out fed from the processor. The processor's analyzer tap copies only mono audio into the ring, so per-channel levels in and out are lost. The editor should show these meters, and they must stay continuous when blocks are silent or passed through unchanged.

Right now the tap's takeSilence reserves a span in the ring and zero-fills it. takeInput and takeOutput keep only mono sums, and so does takeUnchanged. Nothing measures the left and right levels, so the editor's meters have nothing to read. Every path that writes frames to the ring also has to account for those frames in a per-block levels record. That includes silence: zero-filled frames still need their frame count handed over, or the meter timeline drifts against the audio. So in takeSilence I first check whether the reader restarted, then hand over count frames with whatever levels are pending, and only then fill the ring.

The levels queue can be full. I won't drop the block when that happens. Instead the pending record stays kept and later blocks add to it. That way frame counts stay exact without locking on the audio thread. When the queue's generation changes, meaning a fresh reader, I reset the pending record so stale levels from before that reader never reach it.

A test should check a few things. The frames handed over must add up to the frames written, including frames written while the queue was full. Silence must show zero levels. After a generation change, no earlier pending levels should reach the new reader.